The End Turn button's label and hint, including the "Please wait" busy wording, are English literals that no translation sees. They should be picked up for translation and drawn in the player's chosen language, like the rest of the game's text.

Today EndTurnButton keeps kLabel, kHint, kBusyLabel and kBusyHint as plain const char* literals, and the drawing code writes them directly. Nothing marks them for extraction, so a catalogue never holds them and the button stays in English. I wrap each literal in N_() from model/Wording.h. It marks a string for extraction and probably leaves it a compile-time const char*, so the static constexpr members stay as they are. Translation has to happen at draw time rather than in the header, because the language can change after startup and a constexpr cannot call a runtime lookup.

The draw code then needs tr() around each use, and its write helper should take a std::string. The black patch behind the hint must be sized from the translated widths of both hints. A translation may be longer or shorter than the English, so this keeps leftover text from showing when the button switches between busy and idle. The label's centring must also use the translated width. The same marking applies to other user-facing literals: the year-summary hint, skill names, advisor title and scenario names. A test should check that each marked string still reads the same in English and is translated when a catalogue is present.